Tests that rewrite a served feed file and then ask for news again can fail at random. When the rewrite lands in the same second the server last sent the file, a request with If-Modified-Since sees no change and the update is missed. Each rewrite should reliably count as new.

Right now writeFile truncates the file, writes the content and relies on the filesystem to set the modification time. That time has only one-second resolution, and the server probably compares it with If-Modified-Since at that same grain. A test that writes a feed, calls updateNews, rewrites the file and updates again can therefore get "not modified" and keep the old items. The outcome then depends on timing, and the test becomes flaky.

Sleeping for a second before each write would slow the whole suite. Instead I set the modification time myself through QFile::setFileTime, using a static QDateTime that starts at the current time and moves on by 60 seconds on every call. Every write then has a later stamp than the one before it, even across files. A future stamp should not matter unless some code compares it with the wall clock, and that is worth a quick check. I also verify that setFileTime succeeds so a failure shows up instead of passing quietly.